Several source lines in the comparison code run past the project's line-length limit. Examples are the assignment into summary.theirs and the appended "only as every Save writes" sentence. Other files break the same limit and order their test-support includes differently. The code should be brought in line with the project's formatting style, with no change in behaviour, so that reformatting runs stop producing noise.

In Comparison::against, two statements are written on lines that are too long. The first stores either the coded line or the raw value into summary.theirs, choosing by codedListOf(field). The second appends the sentence about bytes that differ only because every Save writes them, with "it" or "them" chosen by whether asSaved is 1. Nothing about the logic is wrong; only the layout breaks the column limit. The fix is to wrap each one the way the formatter would: break after the assignment operator or "+=", then put the ternary, or the QStringLiteral and its .arg chain, on indented continuation lines. I'll keep the ternaries and arguments exactly as they are.

This is the same pass being applied elsewhere: wrapped constructor initialiser lists with trailing commas, sorted includes, and test data rows one per line. So the right approach is to run the project's formatter rather than hand-pick a style. The existing tests on the summary's inWords text and theirs values should pass unchanged, because the strings are identical. No new test is needed beyond confirming the build still passes and the output text is the same.